Several header declarations, such as DNAbbreviate, DNCanonicalize and createIdFile, wrap at a narrower width than the rest of the codebase now uses. Related item and name-lookup files have the same mismatch. Formatting should follow the project's wider line limit throughout, so diffs stay clean and the style stays consistent.

In this header, DNAbbreviate and DNCanonicalize break before retSize. createIdFile breaks before the password parameter. That is the old, narrower wrap. The other files I'm reformatting show the same pattern in NSFItemInfo, NSFItemAppend and NAMELookup. Their long lines are also wrapped short of the current limit. The cause is a change in line-width policy, not a change in behaviour. So I rewrap the parameter lists to fill lines up to the wider limit and keep the continuation aligned under the opening parenthesis. Hand-picking break points would drift from the formatter again.

Nothing semantic moves. Signatures, parameter order, the createIdFile default of 100000 iterations and the comments stay the same, and so do the namespace notes and its closing comment. No test is needed beyond the existing build. Running the formatter's check mode across the tree is a useful guard, so that future edits keep the wider width and this reflow is not churned back.